The test for the current-time text carries its own copy of the UTC+8 formatting: shift by eight hours, break down, then strftime. It should check only that the present instant is used, shifted once. Formatting is probably pinned elsewhere, and a second hand-written formatter can drift from the real one.

Today NowIsEightHoursAhead builds an expected lambda. It adds 8 * 3600 to the time_t, runs gmtime_r, and formats with "%Y-%m-%dT%H:%M:%S+08:00". It then accepts currentISO8601TimeUTC() if it matches that lambda for either the time read before the call or the time read after. That duplicates the formatter the library uses. The fixed-instant test just above probably already pins the text for known instants, so what this test adds is only the link to the present moment.

I'll compare against the library's own formatter for a given instant, cryptutil::detail::Utc8TimeText, applied to before and after. I need to confirm it is declared where the test can reach it. Keeping both candidates still covers a call that crosses a second boundary. If the offset were applied twice, neither candidate would match, so the comment above the test stays true. I'll rename the test to NowIsThePresentInstant to match what it checks.